The test sources are laid out unevenly. Some table initializers, one-line function bodies, long call arguments and trailing comments are wrapped or aligned by hand, and each file does it a little differently. In this test, the status-byte table for GetShortMsgLength should be laid out in the same mechanical way as the rest of the test code, so that later edits produce clean, comparable diffs. No behaviour should change.

This is a formatting-only pass. The GetShortMsgLength test walks a table of status bytes and expected lengths, from 0x00 to 0xFF, and checks each one. The table's rows are hand-wrapped at odd places, and the opening brace sits on the same line as "cases[] =". Other test files have the same unevenness: single-line Short/Sysex helpers, if-return pairs on one line in LeadLength, argument lists broken by hand, and trailing comments that are not aligned. I want every file laid out consistently with a wider line limit. I would rather not re-wrap each file by hand to some personal taste, because the layout would drift again. The table therefore gets whatever shape the consistent layout produces: a brace on its own line, rows packed up to the limit, and the trailing comment on 0xF6 kept in place.

Every entry has to stay exactly as it is, in the same order. That includes the 0xF6 row marked "tune request counts as invalid here" and the trailing comma. The loop and its EXPECT_EQ with std::hex also stay untouched. Nothing needs a new test. The existing cases should pass unchanged, and the only thing to check is that the same values remain and the code still compiles.